When a place is given, the phenomena report says its altitude column is "The Moon's altitude". Local solar eclipse contacts and occultations now also carry altitudes, and those are of the Sun or of the occulted body, not the Moon. That wording misleads readers of the text listing and of the PDF note. Both should describe the altitude truthfully for every kind of row.

Today printText writes a header line, when request.hasPlace is set, that reads "The Moon's altitude at" the place "(its centre, geocentric)". runPhenomena appends "; the Moon's altitude at" the place to the PDF note. Elsewhere the local rows now include solar eclipse contacts, whose altitude is the Sun's, and occultation immersions and emersions, whose altitude is probably the occulted body's. So the fixed label is wrong for those rows.

I could add a per-row label, but the listing shares one header. It is simpler to reword the text header as "Seen from <place>: the altitude of the Sun, the Moon or the occulted body (its centre, geocentric)". I also want to shorten the PDF note to "; seen from <place>", because the eclipse pages carry their own detail. The text line grows long, so I will wrap it across two source lines. A test should check the new header text when --lat and --lon are given. It should also check that the PDF note no longer claims the altitudes are all the Moon's.